Two spots in this file do not match the project's formatting style. One is the one-line body of Fd::release. The other is the over-long spawn call inside the if-initializer in run(). They should be reformatted to match the formatter's output, so format checks pass and later diffs stay clean. Behavior must not change.

Fd::release currently fits its whole body on one line: it returns std::exchange(fd_, -1). The formatter configuration probably does not allow short functions on a single line, so it wants the body expanded onto its own line. In run(), the if statement that declares int error from spawn(command, null_in.get(), target(write_ends[0]), target(write_ends[1]), pid) probably runs past the column limit. The formatter breaks it after the equals sign and indents the continuation. I am applying exactly what the formatter produces rather than restructuring the code. For example, I could hoist the spawn call out of the if. But that would change scoping for a purely cosmetic goal.

These are whitespace-only edits. Semantics, ownership handling in release, and the os_error path stay identical, so no new test is needed. The existing tests should pass unchanged. A format check should now report this file clean. Other files may still need a look for the same issues.